When an archive run's folder cannot be opened, or root refuses to trust it, later steps of the run can still reach it by its path. The backup pass reopens the folder by name instead of using the one the run already checked. Also, as root, folders below the archive folder are never checked for trust, so root may read or write versions in a folder another account controls. Each step of a run should use the single opened archive folder, or its recorded error, and never reopen it by path. As root, an untrusted folder below it should be reported as unlisted, with the same reason the archive-folder refusal gives.

Today `RequireTrusted` does three things in one function. It stats the descriptor, asks `FWPlatformDistrustOf` whether root may trust it, and builds and throws the refusal. `ArchiveFolder::ForRun(path, fd)` wraps the given descriptor when there is one. Without one it builds a fresh `ArchiveFolder(path)`, which opens the folder again by name. The rule's `PassFolder` passes -1 whenever its `archiveFolder_` descriptor is not open. That covers two cases: the directory failed to open, or the rule closed the descriptor. So the pass can reach the folder by path even though the run never checked that folder. `OwnFilesFolder` has the same fallback.

I want the run to hold one `ArchiveFolder` that carries either a shared descriptor or the error that explains why there is none. `ForRun` then only copies that object and adds the run key and the refused-modes counter; it never opens anything. For a folder that is refused I need an object that stands for "not opened, for this reason". That is `Unopened(path, error)`. The rule can then replace the held folder with `Unopened(path, EACCES)` when the trust check throws, so nothing later can fall back to the path.

I considered keeping the fd argument and making -1 mean "fail" rather than "open". That loses the error, though, and the pass would have to report a failure without saying why.

The trust logic itself stays where it is. I split the reason-building into `DistrustReason(fd, status)`, which returns an empty string when root may trust the folder. `RequireTrusted` keeps its stat-failure message and throws only when the reason is non-empty, so its behaviour should not change. The scan of folders below the archive folder needs the same reason, not an exception: it records the reason on the unlisted directory and reports it in place of the errno text. So I expose `ArchiveUntrustedReason(fd, status)`. It takes the status the caller already got from that descriptor, so there is no second stat. It returns empty for any account other than effective uid 0, because only root's versions are at stake.

Several things elsewhere change with this. The rule holds an optional `ArchiveFolder` in place of the `FWPlatformFd`, and a scope releases it at the end of `Execute`. The run lock acquires through the held descriptor. `OwnFilesFolder` returns the held descriptor together with its error. The unlisted-directory record gains an untrusted field that `UnlistedReason` prefers over the error. The path the rule holds gets a trailing separator, because version names are built by appending to it. The code that fills `listing.untrusted` still needs a check that it calls the new function only on directories below the archive folder.

Tests should cover these cases:
- As root, a subfolder owned by another account and writable by it is reported as unlisted, with the "owned by … whose" wording.
- The same tree as a non-root account produces no such report.
- When the archive folder is refused, the pass gets EACCES and no descriptor, rather than reopening the folder by name.
- A missing archive folder keeps its open error through `ForRun`.
- A trusted folder behaves as before.